Several command and helper modules each carry a private copy of the same lookup. It turns the current diagram index into its open window, and returns nothing when the index is negative or past the end of the window list. The copies are identical today, but any fix to the bounds check would have to be made in every file. The lookup should live in one shared place, and every caller should get exactly the same behaviour as now.

In this page-deletion file, an anonymous-namespace CurrentWindow checks gCurrentDiagram against zero and the size of gDiagramWindows, then returns the pointer or nullptr. The three public overloads of DeleteInnerShapes, DeleteAttachedLinks and DeleteOrphanRelationSymbols use it and forward to their window-taking versions only when it is non-null. The pattern, connected-shapes, toolbar/drawing, view and zoom modules each hold a byte-for-byte copy of it. So the need is duplication, not a behaviour bug. I will move to one shared CurrentDiagramWindow, with the same null-on-out-of-range contract, declared where gCurrentDiagram and gDiagramWindows are already visible. Then I delete the local copies.

I keep the name distinct from CurrentWindow. A leftover file-local copy could otherwise shadow or clash with the shared one inside an anonymous namespace. I also don't change callers to assume the result is non-null: the empty check stays wherever it was. The zoom code calls it both before and after ActivateDiagram, so it has to be read fresh each time and never cached. I still need to check that every file that used the old helper includes the declaring header. A test should pin down that a negative index and one equal to the vector's size both give nullptr, and that a valid index gives the matching window.